Several command files each keep their own private copies of the same small helpers: the one that builds a "name=value" answer line, the one that lowercases text, and the one that turns a protocol date into a record-table date. The copies have already drifted; the date conversion here works differently from the field-by-field version in the other files. I want one shared definition of each, used by every command, so the status, query, send, cancel and void answers and stored protocol dates stay consistent. Every answer must stay byte-for-byte what clients receive today.

In this file the anonymous namespace defines ToDbDateTime, Line and Lower next to Contains. Line joins the name, "=", the value and CR LF. Lower copies the text and applies std::tolower to each byte through an unsigned char cast. ToDbDateTime returns nullopt for a zero date and otherwise returns d.ToTm(). The cancellation answer comes from two places: RespostaDaConsulta, when a 110111 event with a protocol is found in the query, and EnviarEvento. RespostaInutilizacao builds the void answer. Cancelamento::Run lowercases the justification to look for "extemporaneo" in either spelling.

The other command files repeat the same helpers. Their ToDbDateTime fills a std::tm field by field and sets tm_isdst to -1. One of them writes its Lower with std::transform. Each copy is small, but three diverging copies of the answer-line format is how a client ends up seeing a different line ending in one section. The shared helper module already holds AnswerDate and AnswerTpAmb, which these answers use, so the three helpers belong there too, declared in its header with a one-line comment each. Making them inline in the header would also work. I am keeping them out of line to match how AnswerDate is declared.

I am renaming two of them in the shared module: Line becomes AnswerLine and Lower becomes LowerText. Generic names in a widely included header invite clashes. Any copy left behind in an anonymous namespace would also make unqualified calls ambiguous. ToDbDateTime keeps its name because it already says what it does, so every local copy has to go in the same step or the calls won't resolve. Contains stays local here because it has not been raised to the shared module.

The shared ToDbDateTime uses d.ToTm(), as this file's copy does. Before I settle on that, I need to check that ToTm sets the same fields as the manual versions, especially the -1900 year and -1 month offsets and tm_isdst = -1. If it does not, the dates written to the record tables from the status and query paths would shift. LowerText only touches single bytes. Accented UTF-8 characters such as the "â" in "extemporâneo" are multi-byte, so they pass through unchanged, which is why Run checks both spellings. The behaviour matches both earlier Lower versions.

In this file, every Line call becomes AnswerLine and the Lower call in Run becomes LowerText. The send, status and query files get the same treatment. Other remaining ToDbDateTime callers probably rely on the shared declaration now, so each file needs the helper header included. Headers that were only there for the local helpers, such as <algorithm>, may become unused and are worth a look.

Tests should check that AnswerLine produces name, "=", value and CR LF, including for an empty value. They should check that LowerText lowercases ASCII letters and leaves non-ASCII bytes alone. They should check that ToDbDateTime returns nullopt for a zero date and the right year, month, day and time for a real one. They should also compare full CANCELAMENTO and INUTILIZACAO answers for fixed inputs against the text produced today, so the refactor is shown to change no output.